When a loaded document is edited and saved, a changed attribute value should be rewritten in its original quote style, with quotes inside it escaped to suit. A change to the XML declaration's pseudo-attributes should also be noticed. Every document that loads, including one at the deepest nesting allowed, should keep its original layout.

Today an AttributeRecord only remembers where its chunk begins (the white space before the name) and where it ends (after the closing quote). AppendEscapedAttribute always assumes double quotes and, of the two quote characters, escapes only '"'. So probably any changed value is rewritten as a whole, double-quoted chunk. I will record valueBegin, just after the opening quote, so the writer can keep the name, the equals sign and the original quote character, and replace only the value. AppendEscapedAttribute gets a quote parameter that defaults to '"'. Inside single quotes it writes ' as &apos; and leaves " literal. Inside double quotes it does the reverse. A value holding both kinds of quote is the edge case to watch.

Declaration and PI nodes currently record no attributes. A changed version or encoding is therefore probably not seen as a change. I will push their pseudo-attributes as records with zero offsets, used only for comparison. MaxMappedDepth is a separate 1000 today, while the loader refuses documents deeper than its own MaxElementDepth of 1000. I will move MaxElementDepth into this header in the detail namespace and derive MaxMappedDepth as that plus one. That way only trees deepened by edits fall back to the library's writer. The loader then uses detail::MaxElementDepth. Tests should cover an edit to a single-quoted value, a value containing both quotes, a changed declaration encoding, and a document nested exactly 1000 levels deep saving unchanged byte for byte.